Several printing test suites each define their own fake printer provider that hands out recording printers and copies the recorded events somewhere the test can read after the job ends. The label-jobs tests also keep their own little helper for reading a file's bytes. These copies have drifted apart: some record events and others record only text, and defaults, ids and extras differ. I want every suite to use one shared test provider and one shared file-reading helper, so that a fix or a new capability lands in one place and the tests read the same way.

Today the label-jobs test file declares an anonymous-namespace `RecordingProvider` that owns its own `events` vector. It offers a `failAt` knob, reports a single printer "Laser Ufficio" with id "rec", and has a `texts()` method that keeps only `Line` events. Its inner `Kept` printer copies `events()` into the provider's vector in its destructor, so the tests can inspect output after the job has thrown its printer away. The same file has a `readAll` helper that returns empty bytes when the file does not open. The other printing suites each have their own variant of this provider. One stores `printedTexts()` into a `QStringList`. One takes a name and makes it the default only when the name is "Laser". One adds an overridable `printableMargins`.

The problem is duplication. Each suite solves "keep the printer's recording after it is destroyed" slightly differently, and they now disagree on what gets recorded. I want to use the shared `test::RecordingProvider` from `support/RecordingProvider.h` and `test::fileBytes`, which probably lives in `support/CommandRun.h` since that is the other include I need. The shared provider takes a display name, a pointer to an external `std::vector<RecordingPrinter::Event>`, a default flag and an id. For this file that is `("Laser Ufficio", &events, true, "rec")`, which matches the old entry exactly. Its static `texts(events)` replaces the member `texts()`.

The events vector moves out of the provider and into `Fixture`, and every `f.provider->events` becomes `f.events`. I prefer an external vector over reaching through the provider pointer. It matches how the other suites already hold their events, and it lets the static `texts` work on any event list, including the frmGRUPPI suite that used to keep plain strings. I still keep `provider` as a `test::RecordingProvider*` in the fixture. The old local class exposed `failAt`, and the margins suite needs its `margins` hook, so whether the shared class carries both still needs a look before I drop the local versions.

There are edge cases around lifetime and overwrite semantics. The destructor assigns the whole recording rather than appending. A test therefore sees only the most recent job, which is what "clear, then cancel, expect empty" relies on. Because the vector is now a fixture member and not a provider member, it has to outlive any printer that might still write into it. Printers are created per job and released when the job ends, so that should hold. In `Fixture`, `events` is declared after `printers`, which means it is destroyed first; that is harmless only while no printer outlives its job. `fileBytes` must also keep `readAll`'s behaviour of returning empty bytes on a missing file, because `startsWith` checks depend on it.

Each converted suite also has to change its construction. The "Ufficio" provider must pass `false` explicitly, since the old class derived the default from the name. The frmGRUPPI suite must use id "rec" with name "Laser" and switch from `c.printed` to `texts(c.events)`. The margins suite passes the name as a `QStringLiteral`.

The existing assertions are the real pin, and I change only how they reach the data. That covers the 25 label-separator lines, the ordering by postal code in `printed[1]` and `printed[4]`, `EndDoc` counts, the first event's x and clip, and the shop-reminder file contents read via `fileBytes`. If all of these pass unchanged in each converted suite, the shared provider is behaviourally equivalent to the copies it replaces.